The upload test for the English dialog's unit choice can fail for no real reason. When the simulated instrument goes away, its pty name may already belong to another process's pty. Opening the port can then succeed, and the expected "No such file or directory" warning never appears. The test should always exercise a port that truly does not exist.

Right now the test triggers the upload after the simulator is gone and expects the Ask warning to quote sim.Path(). That relies on the old pty path staying free. Pty names get reused, though, so another process can take the same name in the meantime. The open then succeeds, or fails with some other error, and the assertions on the warning break. The fix is to stop relying on the vanished pty. I build a path with PathBytes("gone-port") that never held a device, point the upload command at it with PointCommparaAt, and check that the message quotes that path.

I choose this over other ways of killing the simulator because nothing about pty lifetimes can promise the name stays unused. The rest of the test stays as it is: feetNext must still be true, exactly one Ask or Error must show, and the caption stays "Warnning". I should probably confirm that PointCommparaAt leaves the dialog flow alone, so the unit check still runs before the open fails.